The offset the engine reports for where a recording period begins inside the current file is often wrong. It is counted in frames at a fixed rate, or taken from a motion time matched at the muxer's gate. Gaps, frames the encoder still holds, and file splits all throw it off. The offset should follow the time line the file actually places frames by. After a split, it should be 0.

Today a resume sets the compressed gate waiting for the frame at `FResumeMotionSampleTime` minus the shift. That gate records `MotionPts`, and `PeriodFileOffsetSeconds` subtracts the writer's `FirstPts`. If no motion time is known, or it never matches, the offset falls back to `FPeriodFileFrame * FrameSeconds()`. `FPeriodFileFrame` comes from `LockAVIFrameNumber` minus `FFramesInEarlierFiles`, and `SwitchFileWriter` keeps that total up to date. The muxer places frames by their stamps and fills gaps with empty frames, so a frame count drifts from the real position. Matching at the compressed gate also depends on the encoder and on a motion sample time that is not always set.

I move the measurement to the uncompressed gate. Its running time after the shift is what the file places frames by. It notes the running time of the first live frame of a period, and after a held start also the file's first frame. `NoteNextFramePassed` arms this, and the offset probably becomes their difference. If the running time is invalid, -1 is stored.

On a split, `GenerateNewRecordingFile` clears `PassedRunningTime` and arms only the file-start note. The offset then reads 0, because the period goes on from the file's start. `FFramesInEarlierFiles` goes away, so `SwitchFileWriter` only resets `LockAVIFrameNumber` to 1. The motion sample time also goes, so `DecideRecordingOnMotion` loses that parameter and its callers need a look.

Tests should pin down three cases. A resume after a pause gives the expected offset within the file. A split mid-period gives 0. A held start gives 0 until the first frame passes.